The lookup memory benchmark can only run tolvan-cli lookup with a single text, which it also uses as the benchmark's name. I want to measure peak memory for lookups that take extra options, such as every term of the freedict dictionary as plain text and as JSON, and give each run its own short name.

Today RegisterLookupMemoryBenchmark takes one text. It passes that text as the only argument after the dictionary path to tolvan-cli lookup, and it also names the benchmark memory/label/text. So there is no way to add options like "--kind 2" or "--json", and a long or odd query would turn into an awkward benchmark name. I am splitting these into two things: a name, and a QStringList of lookup arguments that goes after "lookup" and the dictionary path. A single string with spaces would have to be split again, so a list is better, and that means the header needs QStringList.

The existing caller has to change too. It passes treeText both as the name and as a one-element list, so that benchmark's name and command stay the same. For freedict, main then registers "everything" (the query "*" with "--kind 2") and "everything-json" (the same plus "--json"). The comment there expects the JSON run to need no more memory than the text run, and the MB counter for each is what shows whether that holds. The header comment should describe the new form, memory/label/name.